The survey chart on the Analyze screen has four problems. A screen reader finds two inner views that are both just called "Chart" and learns nothing about what is plotted. Bar charts write a count over every bar except those with a count of 0. An answer label such as "R&D <30" loses its "<30", and a label typed as "&amp;" shows as "&". A button placed over the chart can cover part of the drawing. The chart should be read as a single chart object, named after its question and described with every label and count. Every count should show, 0 included. Labels should appear exactly as typed, and the drawing should stay clear of any button over it.

Today `categories` only trims each label before passing it to the axis. Qt Charts renders axis labels as rich text, so anything that looks like markup or an entity is interpreted rather than shown. Escaping each name with `toHtmlEscaped` fixes this. I escape before the loop that pads duplicate names with spaces. That way uniqueness is checked on the strings the axis actually receives, and two labels that differ only in markup-like characters still stay distinct.

The counts are a separate issue. `bars` turns on the bar series' own labels, placed `LabelsOutsideEnd` with the format `@value`, but a bar series writes no label for a value of 0. No setting on the series changes that, so I am dropping its labels entirely. Instead I will add a scatter series whose points sit at the tops of the bars, taken from `centres(data_, 0)`, the same points the combination line already uses. The markers are transparent with size 1, so only the point labels show, formatted as `@yPoint` in black. Clipping is turned off so a label above the tallest bar is not cut at the plot edge. I attach this series for the 2D bar style (type 1) and the 2D combination style, after the bars and the line so the labels draw on top.

For accessibility, the widget currently sets its own accessible name to "Chart" and also names `view2D_` and `view3D_` "Chart". A screen reader therefore meets several objects with the same meaningless name, plus whatever the graphics view exposes underneath. Giving the inner views better names would still leave several objects for one picture. Instead I will register an accessibility factory that, for a `SurveyChart`, returns a `QAccessibleWidget` with role `QAccessible::Chart` and no children. The factory is installed once through a function-local static in the constructor. The inner views then no longer need names, so I remove them. The object takes its name and description from the widget, so `setData` must take the subject, meaning the question text. It sets the name to the subject, or to "Chart" when the subject is blank, and sets the description from `Chart::Description(subject, data)`. Every caller of `setData` has to change to pass the question, and `Chart::Description` needs to exist in the shared chart code.

The button overlap calls for `keepClearOf(QRect)`. It intersects the given area with the widget's rect and reserves space from the overlap's top down to the bottom, plus a 4-pixel gap, capped at the widget's height. No overlap means no reserve. If the reserve is unchanged the call returns early, which avoids needless relayout. Otherwise it updates the 2D chart's margins through `chartMargins` and hands the reserve to `Chart3DView::setBottomReserve`, which that class must provide. `build2D` also uses `chartMargins`, so a rebuild keeps the reserve in place. The screen that owns the button needs to call this, probably whenever the chart or the button is resized.

The test should open a survey containing a fruit question, pick an answer on the Analyze screen, and check the chart interface. Its role should be Chart, its name should equal the question text, and its description should list the labels and counts. A walk of the whole accessible tree should find no nameable object without a name. That walk also confirms the inner views no longer show up as unnamed children.

Beyond the test, I want to check that a 0 count appears above its bar and that a label containing "&" and "<" reads back unchanged on the axis. I also want to check that counts do not land under a button once `keepClearOf` has been called.